When a `--locale` value names a locale that ICU has no data for, such as "xx_YY" or "nonsense", rendering goes ahead silently and ICU's root date and time formats are used. The render command should reject such a value as a usage error, naming the locale. Real locales like "ja_JP", "de" and "C" must still be accepted.

ResolveLocaleName already maps the configured name: "ja_JP.UTF-8" becomes "ja_JP", and "C", "POSIX" or an empty name become "en_US_POSIX". TDateText then builds ICU formatters from the result. ICU does not fail on a locale it has no data for; it falls back to root. So a typo never surfaces. I want a check that the argument parser can call on a non-empty `--locale`, throwing ERenderUsage on failure.

The check resolves the name first, so it sees exactly what the formatters will see. "en_US_POSIX" is accepted outright, since "C" and "POSIX" resolve to it. Otherwise it builds an icu::Locale and rejects it if it is bogus or its language is empty. It then accepts it if the language matches the language of any entry from getAvailableLocales. I compare only the language, not the full name: "de_CH" or an uncommon region should pass whenever ICU has the language at all. Tests should pin down that "ja_JP", "de" and "C" pass, and that "xx_YY" and "nonsense" fail with the usage error.